Connections to the service are not kept alive: after answering one request, the server drops the connection, even when the client asks to keep it. Clients have to reconnect for every request, and the idle limit between requests on one connection never comes into play. A kept-alive connection should take request after request. It should be closed only once it has sat idle past its idle time, counted again from each answer.

The Listener accepts connections on its own GSocketService and hands them to the SoupServer. It then arms per-connection timers: requestStarted resets the body count and arms limits_.requestSeconds. As far as I can tell, libsoup only keeps a connection open for a following request while the server itself is listening somewhere. Our server never calls a listen function, so every exchange ends with a close, whatever the client sent.

I could give the server a real TCP or loopback listener, but that opens a second way in that bypasses the Listener's limits. The cleaner fix is to let it listen on something nobody can reach. In the constructor I make a temporary directory and bind and listen a unix socket in it. I pass that socket to soup_server_listen_socket, then unlink the path and remove the directory straight away. If the directory, bind or listen fails, I skip the listen step and we are simply back to today's behaviour. I drop my reference to the socket afterwards, and should check that soup holds its own.

With connections kept, the timing matters. requestStarted runs as the next request's first bytes come in, so the request timer starts there. The stretch from the answer until then has to fall under the idle timer. I'll note that at the arm call and in the comment on idleSeconds.

The test needs a client that sends without "Connection: close" and reads the reply by its length, leaving the socket open. For that I'll split the test helper's send and parse steps. The test should check that two requests succeed on one connection. It should also check that a pause longer than the request time but shorter than the idle time still gets served. Finally, it should confirm the close comes only after the idle time has run, measured from the last answer.